Uploads can be reported as done when the server never stored the file. If a redirect turns the upload into a plain page fetch, such as an expired-session 302 to a sign-in page, that page's 200 counts as success. Nothing compares what the server says it stored with the bytes sent. Clip names also lose leading blanks, so " 12_1.mp4" and "12_1.mp4" end up as the same clip. And a name like "%FF1.mp4" is recorded exactly like the name holding byte 0xFF.

An upload should count only when the server confirms the file itself. Each distinct name should stay distinct.

Today uploadFile trusts the final answer of the exchange. The one redirect test only checks that a 307 to the storage server delivers the file. The HTTP client probably follows 301, 302 and 303 by switching to a GET with no body, as clients usually do. A station whose session lapsed can therefore get a 302 to "/login?expired=1", fetch that page, see 200, and mark a clip as sent that no server holds. The result is the same when a server answers 200 but stored something else: nothing checks it.

For redirects, I won't special-case status codes inside uploadFile. The rule belongs in the client: a request whose body a redirect would drop does not follow it. The redirect itself comes back as the answer, carrying where it led. uploadFile then turns that answer into a failure. The message starts with "파일 없이 다른 주소로 넘겨짐 (HTTP/1.1 <status> " and ends with the resolved target URL and a closing parenthesis, so the operator can see where it was sent. 307 and 308 still resend the body. The test parameterises all five codes, serves a GET "/login" that counts its hits, and requires that count to stay at 0 in every case. That pins down that the sign-in page is never asked, not just that the result is a failure. For the resending cases it also checks that the result carries the SHA-256 of the bytes sent.

For the digest, the server now reports the SHA-256 of what it stored in X-Stored-SHA256. The client hashes what it streams and compares without regard to case. A server that sends no header is taken at its 200, so older servers keep working. A mismatch fails with "서버에 저장된 내용이 다름 (보냄 " followed by the sent hash. The test covers the same digest, the same in capitals, a different one, and none. On success it checks that serverSha256 holds the lower-cased value.

Names: trimming blanks and tabs at the ends merges different clips, so the "leading blank" row changes to keep the space, and a trailing-tab row is added. The escaping also needs to stay reversible. "50%.mp4" keeps its bare percent, since it cannot be read as an escape. But "%FF1.mp4" must become "%25FF1.mp4" so it never collides with the record of "\xFF1.mp4", which is "%FF1.mp4". When a name has broken bytes, any percent in it is escaped as well, as in "\xB0%_1.mp4" becoming "%B0%25_1.mp4". The rows pair these names so the collision is explicit.

Other tests have to follow the engine's reshaping. Engine::settings() becomes workSettings() in the max_kbps test. passActiveChanged gives way to a stateChanged signal carrying an EngineState with a pass field. The test that queues two commands mid-pass now counts transitions from some pass back to Pass::None and expects 2, where it used to expect 4 toggles. I use a queued connection so the counting runs in the test's event loop. The rest of the project still needs a look for other users of the removed signal and accessor; the window tests already move to a TestWindow and an EngineState-driven data table.

On the server side, a resend with different bytes keeps the earlier copy as "~prev1". Every answer carries the stored digest and a GMT Date, which is what makes the client check meaningful. I need QCryptographicHash and std::atomic here, since the login handler runs on the server thread.